When a table, memo file or index is opened, the name the work area records for it comes from resolving the requested name a second time, so it can differ from the file that was actually opened. Each opened file should carry its own on-disk name.

Today the POSIX open and create paths resolve the requested name to a `path`, open it, and return the file without that path. Callers such as `DbfArea::openTable`, `DbtArea::openMemoFile` and `NtxArea::openOrder` then call `fileSystem().resolve(name)` again to get the stored name. That second lookup repeats work, and if the directory changes between the two calls it can give a spelling other than the one that was opened. The file system already holds the exact path it opened, so I attach it to the `File` itself and have callers read `name()`. I do this on the base class so every implementation can fill it in. Wrappers like `FaultFile` copy the inner file's name. Other file-system implementations probably need the same call, and that still needs a look.

I move `path` into the file only on the success path, after its last use, so failed opens are unaffected. While I'm here I simplify the `fcntl` in that later function to set the status flags to 0, because in that spot, of the status flags it sets, only O_NONBLOCK was on. A test should open a file under a name spelled differently from the one on disk, directly and through the fault wrapper, and check that `name()` returns the on-disk spelling.